The fuzz target only ever builds explicit zones a little under 100 by 100, so it never feeds the code a zone of more than 65536 entries, which is what large photos really produce. Overflow or wrap bugs at that size stay unexercised, so it should also generate such larger zones.

When the 0x80 bit of op is set, the harness normalises x0 and y0 into 0..99 and adds o.u8() % 100 to each to get x1 and y1. Each side is therefore below 100, and the area stays far below 65536 entries. Any code that counts zone entries in 16 bits, or otherwise assumes small zones, is never pushed past that boundary, even though real large photos cross it. I want some of these zones to be large enough, say 300 per side, which gives up to about 90000 entries. I use the 0x40 bit of op to choose between the 100 and 300 side, so small zones stay common and the fuzzer can still hit them easily.

Because a byte modulo 300 never goes above 255, I read the offset with o.u16() instead of o.u8(). That reads more input per zone and shifts how existing corpus entries decode, which is acceptable for a fuzzer. I still need to check that bit 0x40 of op means nothing else in this branch. The clamping branch for photo-derived corners stays as it is. A useful check is that the fuzzer does reach zones with more than 65536 entries and that code keyed on entry counts handles them without wrapping.